The demo purchasing database only has goods articles, and almost every order leaves the remarks field empty, apart from model orders. It should also include a few third-party services, such as freight or maintenance labour, and some orders should carry realistic free-text remarks. That way reports that print services separately, or that show remarks, have data to show.

The names module offers word pools for towns and for article nouns, qualifiers and sizes. Nothing in it describes services or order remarks. In the document writer, the remarks column is bound to "Orden modelo" for point of sale "9990" and to an empty string for every other order. In the master data writer, every article is an ordinary good, and no type column is written. I will add two more static pools in the same style: `services()`, a fixed list of Spanish service descriptions, and `remarks()`, a fixed list of short remark texts. Both return a function-local static vector, like the existing lists.

Callers then pick from these pools. The document writer keeps "Orden modelo" for series 9990 and otherwise adds a picked remark based on `m_random.chance(150)`. The master data writer gives each service an id, adds a services family, and marks the services with type 3, while goods get type 1. Tests should check that both lists are non-empty, since `pick` probably needs at least one element, and that model orders still get "Orden modelo".